Copying a store's programming data into another store is written out twice. The text loader has its own copy helper, and the byte loader repeats the same assignments inline. These can drift apart. I want a single way to copy that data between stores that both loaders use, which also handles a file layout with fewer blocks or lists.

Today `LoadStoreText` calls a file-local `CopyStore`. That function assigns Extensions, COLines and DSSConsoles, then every single block up to kSingleBlockCount and every list up to kBlockListCount. `LoadFromBytes` writes the same assignments inline, but its loops stop at `info.SingleBlocks` and `info.BlockLists` because an older layout holds fewer. Apart from those bounds the two copies are identical, so a new table added later could easily be copied by one loader and missed by the other.

I'll make this a `TSysData` member, since the data is the store's own and `ClearData` already sits next to it. The counts are optional parameters that default to the full counts, so the text path passes none and the byte path passes info's counts. I'll also clamp each loop to the real count so an oversized header value can't index past the arrays. Settings, Version and the online state stay out of the copy. Tests should check that a short layout leaves the trailing blocks and lists untouched, and that the text load still copies everything.